When the desktop launches the program with a "file://localhost/…" link, it is not opened as the local file it names. The launch-argument handling should treat such links as ordinary paths, as it already does "file:///…" links. Subscription links must still subscribe, whether they come at launch or are handed to a running copy.

Today documentArguments turns each argument into a QUrl. When isLocalFile() holds, it appends the cleaned local path. With "file://localhost/path" the host stays set, so toLocalFile() probably yields a "//localhost/path" share name rather than the local file. I will clear the host only when it compares equal to "localhost" without regard to case. Any other host still becomes a share name, and the header comment should say that localhost links are accepted. The desktop passes %U arguments, so this form can really arrive.

The same open-or-subscribe loop appears twice in start. One copy handles launch documents; the other sits inside the SingleInstance::argumentsReceived lambda. I will move that logic into static helpers. openArguments tries platefeeds.openLink and otherwise calls applicationOpenFile. receiveHandOvers first calls applicationShouldHandleReopen and then openArguments. Taking references, not the heap pointer, lets a test drive both paths directly. Tests should pin down that localhost links, in any letter case, become plain paths; that remote hosts do not; and that non-file links pass through untouched to openLink.